Memo values whose length goes past what a signed 32-bit position or length can hold are not handled properly today. A long claimed length is silently clipped, and an end-marked value with no mark can run on. Such values should end in a clear "value too large" error before anything is read or gathered.

Right now StartRead takes span.length from LocateMemoValue and clamps it with std::min against INT32_MAX into blob.length. A dBASE IV or FoxPro header claiming 2.5 GB then yields a truncated value with no error. A dBASE III value without a 0x1A mark in a multi-gigabyte file has no stopping point either. I want one shared limit in the memo header, kMaxMemoValue = INT32_MAX, because positions and lengths in a value are signed 32-bit. The reading code checks span.length against it and reports a distinct code, 1003, with text saying the value cannot pass 2147483647 bytes. I prefer that to keeping the clamp, because clamping hides damage. The end-marked case needs a check at the largest length: the value is accepted only when the next byte is the mark or the end of the file.

The header only needs <climits> and the constant. The stream code and BlobContext change to carry the message text. Tests should use sparse files of about 3 GiB to cover a claimed 2.5 GB value in dBASE IV and in FoxPro, and a dBASE III value with no mark. They should pin down the exact 1003 message and the routine named in it. A 17 MiB value should still read whole through ReadMemoValue.